When the program works in list mode for opening and saving configurations, the main window has no working list of the configuration files in the save folder. What's wanted is a file list that shows every file at once, text and encrypted alike, marked by kind. It should fill in each file's alias and identifier as it goes, sort by a clicked column, open a file on double-click, and let the user cancel back. A folder can hold thousands of files, so the list must appear quickly and stay responsive while it completes. Unreadable files must be reported, not silently skipped.

The main window class already builds a file list widget through BuildFileList in FormCreate, and ParamWork carries ListModeOpenSave and ListPathSave. But nothing in the class fills that list, reacts to its clicks, or reads the save folder. I need an "Открыть" branch for list mode that lays out the list, hides or shows the regular buttons, and returns to normal on cancel.

Reading every file's head before showing anything would stall on a folder of thousands of files. So I plan to fill the tree at once with placeholder rows, one per FileListRow of each kind, via FindFileList with an encrypted flag. A QTimer, TimerTestListConfig, then runs TestListRow on a few rows per tick to read alias and identifier. TestListRow returns false when a file can't be read. I'll keep the name in UnreadableListFile and report it once through ListFailureReported, so a bad file doesn't raise a dialog on every tick. LastListStatus keeps the folder-level FolderListStatus from the FileList code, which I include along with vector. The connections go in BuildFileListBehaviour, called after BuildPages in FormCreate so the widgets exist. Icons for file kind and sort state come from a free FileListImage function, so other code can reach them without the form.

Sorting keeps one ListSortDirection shared by all columns, flipped on each column click and never reset. SortDirection exposes it so the header images can be drawn. SetListPosition should restore the selection after a fill or sort. A benchmark should time filling a list of 10,000 hard-linked files (half text, half encrypted) until it is shown, against a plain QTreeWidget filled with the same names. It should also time one timer tick, so any slowdown in per-row reading shows up.